The record download progress line shows only the bar and how many records are done, so on slow links nobody can tell how fast it goes or how long is left. It should also show the rate and an estimate of the time remaining.

Today ProgressLine takes only the records done and the total. It draws a 30-character bar with the count, or just the number when there is no count. When more records arrive than were counted, it keeps the bar full. I plan to add a third argument that is probably the elapsed seconds. From it the line gets a rate with one decimal, and the time left comes from the records still to go divided by that rate. With 12 of 48 done after 2, that is "6.0/s, 6 s left".

There are edge cases. When the download is complete, the line should give the rate but no time left. Without a count (-1) it shows the number and the rate. With nothing done yet there is no rate to give, so the old text stays as it is. Because the line is redrawn with a carriage return, a shorter line could leave old characters behind, so the rate variants end with padding spaces. Tests should pin down each of these four cases. Separately, the headers now live under cli/ and commands/, so the includes must follow them.